The localqm command line can define, browse, check and unload queues, but it has no way to take messages off a queue. To drain or sample a queue, a user has to write an MQI program. The tool needs a `get` command: `localqm [--root DIR] get QMGR QUEUE`. It should remove messages, with an optional count and an optional wait in milliseconds. It should either show the messages or write them to a new buffer file given with `--to`. It should report how many messages it took, and it should fail when a count is asked for but nothing could be taken.

The command table pairs each command with its synopsis, help line, operand counts, allowed options and handler. Options are checked against the global `kOptions` list, so I add `--count`, `--wait` and `--to` there. The new entry declares exactly two operands, QMGR and QUEUE, and allows only those three options. I want the destructive work to live in the library rather than in this file, so `Get` only builds a `TakeOptions` and calls `TakeMessages`. The library header has to be included. `ShowMessage` is passed in so taken messages print the same way browse output does.

For parsing I reuse `ParseCount`. The count is capped at 999999999 and the wait at INT32_MAX, which fits the `int32_t` wait field. An empty `--to` is rejected. A bad value becomes a usage error naming both the value and the option, matching how other commands report bad values.

The subtle part is the report after the call. If `TakeMessages` fails partway, some messages may already be gone. The user must still learn how many were taken and where they went, so I print the summary whenever `ok || taken > 0`, flush stdout, and only then return the failure. The queue name and the file go through `Shown`, as elsewhere. When there is no file, the " to " text is left out, and pluralisation follows the count. Taking zero messages in a call that succeeds counts as a failure only when a positive count was asked for. Probably `count == 0` means "take everything there is", and an empty queue is then a success. That depends on the library's semantics, so I want to check it there.

Tests should run the real program against a queue that the test process has opened only for output and browse, not for input, so the command can open it for input. One test puts four messages, runs `get --count 2`, and expects "Message 1" and "Message 2" output. It should also check that what remains stored matches the records from index 2 on. Other tests should cover `--to` writing a buffer file, an empty queue with a count failing, and bad option values giving usage errors.